The rule "a slow system does not draw the odd frames it never presents" is written out by hand in three places: frame start, sprite drawing and the glowing icon. The glowing icon also repeats the per-kind sprite budget bookkeeping instead of sharing it with ordinary sprite drawing. If one copy is edited and the others are not, they drift apart. Each rule should live in one place, with no visible change in what gets drawn or counted.

Today BeginFrame, DrawSprite and GlowIcon each test Settings[SET_SLOWSYSTEM] against FrameParity on their own. DrawSprite checks that kind is in range, checks SpriteCount against SpriteLimit, increments the count, then converts the top-left (x, y) to a centre using the current scale and calls DrawImage. GlowIcon repeats the budget check and increment inline for SPRITE_IMAGE and SPRITE_GLOW and calls DrawImage itself. It skips the kind range check, which is harmless because both kinds are small.

I'll put the shown-frame test behind one small function, declared in the shared header, and have all three callers use it. For the budget, GlowIcon can't simply call DrawSprite. DrawSprite works out the centre from the scale in force at the moment of the call, but the glow pass runs with the scale enlarged by glowScale. Routing it through DrawSprite would move the glow off the icon's centre. So I'll split DrawSprite into the top-left-to-centre step and a lower counted draw that takes a centre directly. GlowIcon then calls the lower draw twice with the centre it already computes. The header comments should say which draw takes a top-left and which takes a centre.

The shown-frame check stays in DrawSprite and GlowIcon, not in the counted draw. That keeps the early return ahead of the GetScale and ImageWidth work, as it is now. GlowIcon's passes now also go through the kind range check, which changes nothing for kinds 1 and 2. Any other hand-written copies of the parity test or the budget increment elsewhere still need a look.

A test should pin down four things. Odd frames on a slow system draw and count nothing. A kind at its limit drops further draws without incrementing. Icon and glow each consume their own budget. The glow stays centred on the icon when glowScale is not 1.